The little-arrows paint entry point takes a bare anchor (left, top), while hit testing takes the control's bounds. That makes the two hard to keep aligned and out of step with the other controls' paint functions. Painting should take the same bounds as hit testing, anchored at their top-left corner, so both read one geometry.

Right now the header declares partAt taking a HostRect and using only its top-left corner. paintArrows, though, takes two loose int32_t coordinates, so every caller has to pull left and top out of the bounds itself. The header comment on ArrowsLook describes what a paint depends on besides "the device context and the anchor", which reflects that split. The other controls are moving to a paint function of the form (dc, bounds, look). The chasing-arrows paintFrame now takes bounds and an ArrowsLook, and the triangle's paintTriangle takes bounds too. Little arrows should match.

I will change paintArrows to take const HostRect& and anchor at the bounds' top-left corner. I will move the partAt declaration above the look struct and note that it reads the same table of halves as painting, which the implementation is being reworked around. The ArrowsLook comment becomes "besides the device context and the bounds". Callers in draw need updating to pass the bounds directly. A test should check that painting with bounds larger than 13 x 23 still anchors only at left/top. It should also check that partAt and the painted halves agree at the dividing row.